The camera overlay and view evaluation each carry their own copy of the code that turns a silhouette file (.sil, PGM or any other picture) into one grey byte per pixel. The two copies can drift apart. I want a single shared reader that both use, so a fix or a new format reaches both.

Today GLCameraOverlay::loadSilhouette branches on cam.silhouetteExtension. For "sil" it builds a Sil and decodes it, for "pgm" it calls sequence::loadPGM, and for anything else it loads a Bitmap and averages r, g and b per pixel. ViewEvaluation::readSilhouette repeats the same three branches after its early return for "txt". The sequence file helpers already hold loadPGM and the contour readers, so a function there that takes a path and an extension, fills width and height, and returns the grey buffer fits well. It needs the Sil and Bitmap headers in that source. I keep the "txt" check in the caller, because only view evaluation cares about it.

Both callers already catch std::exception, and the overlay resets grey on failure, so the helper may throw. It should also set width and height to zero first, so a failed read leaves no stale sizes. In the bitmap branch I compute the pixel count in size_t before allocating. A test should check, for each format, that the grey bytes and sizes come out the same as before, including the mean of the colour channels.